When one of the table-driven pass-one line tests fails, the report does not say clearly which input line caused it. The test parameter is a plain struct, so the failure output shows it as an opaque object rather than the source text. Many of the inputs contain newlines, tabs or other control characters, and these need to stay readable in the report. Failure output should name each case by its source line, escaped and quoted, in the same way as the other parameterised suites in the test code.

Pass1LineTest takes its parameters from LineCase, which holds a Build value, the source text, the expected intermediate text and counterAfter. The struct has no printer, so googletest has nothing readable to show for GetParam() when an expectation fails. It probably falls back to a dump of the object's bytes. That tells the reader nothing about which of the roughly twenty lines in the Values list broke, and the test name carries only an index.

I will add a PrintTo overload for LineCase next to the struct so that ADL finds it. It writes testing::PrintToString(c.source). I could stream the string between quote characters myself, and that is exactly what the encoder test's printer does now. But a raw stream would put real newlines into the report for inputs such as "x: dw 5\n" or "   \t \n", and an input with no trailing newline, like "hlt", would be hard to tell apart from one with a newline. PrintToString quotes the string and escapes control and non-printable bytes, so every case prints on one line. The other suites get the same treatment: the encoder printer moves to PrintToString, and the decimal, normalise and split cases get printers of the same shape. All parameterised suites then report their inputs the same way.

I print only the source. The expected text appears anyway in the EXPECT_EQ message. The source alone does not separate every case, because "db\n" appears once under Build::full and once under Build::reduced. There the test index still tells them apart, so I will leave the build out of the printed form for now. If that becomes confusing, the build can be added later. The formatter also reflows the Values list, packing some short cases two to a line. The cases themselves do not change.

No new assertion is needed, because this only changes what a failure prints. To check it, I can break one expectation on purpose and confirm that the report shows an escaped, quoted source such as "db\n". Nothing outside the test code depends on these printers.